The generator's sources do not match the project's formatter style, so running the formatter over them produces noisy reflow churn. The printf summary at the end of main in this file, and similar spots elsewhere, need to be brought in line with the formatter so that future edits show only real changes. Behaviour must not change.

The final std::printf in main prints the output path and the per-kind counters from stats, each cast to unsigned long long. Its argument list is currently wrapped by hand, two casts per line after the path and total, with stats.bytes alone on the last line. The formatter packs arguments greedily up to the column limit instead, so it pulls stats.lines up beside stats.total() and refills the following lines. I am adopting the formatter's layout rather than keeping the hand wrapping, because the hand wrapping would be undone on the next format run anyway. The same pass probably touches the generator file too: grid becomes a multi-line body, the layer-name comments get re-aligned, the kBlocks initializer and the reserveHandles handle list are repacked, and so is the rectangle loop.

This is whitespace only. The format string, the order of arguments and the casts stay exactly as they are. The format has twelve %llu plus one %s, and the argument list has twelve casts plus outPath.c_str(). A check that the program still builds, and that its printed summary is byte-identical for the same input, is enough to confirm nothing moved.